The scan line under the fields always states the frame rate from the first frame's height: "29.97" when geometry->rate is over 26, "25" otherwise. That is wrong when the user has chosen a rate in the Rate control, and wrong when the first frame (for example an OpenEXR file) declares its own rate, because the job now takes those rates. The line should show the rate the conversion will actually use and, when that rate does not come from the height, say where it comes from. The line should also warn when the AVI name does not end in .avi, since users are easily confused by that.

Right now DescribeRun takes only the RunScan. If the first frame's size gives a geometry, it prints the size and then either "29.97" or "25" depending on geometry->rate. That was correct while the height was the only thing setting the rate. OnConvert and the command-line Convert now go through ChooseRate, which takes the chosen rate first, then the first frame's header, and falls back to the geometry's rate. The line can therefore promise one rate while the job writes a different one.

I will pass DescribeRun a LineSettings carrying the AVI name, the chosen rate and the header rate. It will default to empty, so any other callers keep compiling. Inside, the line calls ChooseRate, the same function the job uses. I prefer that to re-deriving the rate in the line, because a second copy of the rule would eventually drift from the job. RateDecimal formats the result. The source is named only when it isn't the height: " from the frames' header" for kHeader and " as set" for kChosen. A plain size-based rate still reads "29.97 fps" or "25 fps" as before, assuming RateDecimal prints 30000/1001 that way. I still need to check that.

In RunScanner::Run I build the settings from the request's new aviFile and rate fields. HeaderFrameRate has to open a file, so I only call it when no rate was chosen and the scan found a first size. The file name comes from FrameFileName(scan.first, scan.digitWidth, scan.first.number). The AVI warning goes after everything else and also after scan.problem, so a failing scan still shows it. The warning is skipped when the name is empty or when EndsInAvi is true, which ignores case. The window probably also needs to fill aviFile and rate in the ScanRequest, and to rescan when either field changes. That needs a look.

Tests should cover these cases. A Targa run with no choice reads exactly as it does today. An EXR declaring 24 fps gets "from the frames' header". A chosen 50 gets "as set", even when the header disagrees. Names like "out.AVI" get no warning. "clip.mov" gets the warning both with and without a scan problem. An empty name gets no warning.